Tests that silence or check stderr must currently give the capture helper a file path inside their temp folder, even though they only want the text. Capturing console output should take no scratch file path, so these tests are simpler and clutter nothing.

Right now the imaging test for unreadable or truncated files, and the scanner frame test for a truncated image, build a CapturedStderr from dir / "stderr.txt". The helper presumably redirects stderr into that file and reads it back for text(). Every caller has to invent a path it never uses otherwise, and the file stays in the temp folder. I want the helper to handle its own storage, so callers write just CapturedStderr console. I am also moving the header to tests/support/captured_output.h, probably so it can later hold a stdout counterpart, and both includes have to follow the new name.

Any other users of captured_stderr.h or of the path constructor still need a look and need updating too. The behaviour the tests depend on has to stay exactly the same: text() returns everything written to stderr while the object is alive. The scanner test's EXPECT_EQ(console.text(), "") must still hold. The imaging test only uses the capture to keep the console quiet while load_page, load_image and load_preview throw std::runtime_error. A small test of the helper itself should check that written output is captured, that stderr is restored on destruction, and that two captures in a row do not get in each other's way.